The plot window's "Save image" only offers PNG and SVG. People putting plots into papers or reports want a PDF: vector, on white paper with black text, sized to the plot, and able to go straight into LaTeX or a print workflow with no conversion step. Please add PDF as a third choice in the save dialog. The file should be a single page with the same proportions as the plot on screen, and its axis labels should stay real text.

At present `saveImage` passes two filters to `askSaveFile`. `imageFormatOf` knows only Png and Svg, and `savePlotImage` writes either the SVG from `plotSvg` or a raster image via a QBuffer. The print path already lays a plot out on paper using `preparePaperView` and `drawPaperPlot`, so I can draw onto a QPdfWriter the same way rather than rasterize or convert the SVG. That keeps the output vector, and the axes stay text that can be extracted. I'll size the page from `PaperPlotWidth`, `PaperFontPixels` and a font of about 3.2 mm, so the fonts come out near 9 pt. The height follows the view's aspect ratio, using `std::max(1, …)` to guard a zero-sized view, and the margins are zero. If the painter cannot begin on the writer, `plotPdf` returns empty, and `savePlotImage` turns that into a reason string instead of writing an empty file.

`imageFormatOf` has to recognise a ".pdf" suffix, and, when there is no usable suffix, a "*.pdf" filter. That filter check comes before the svg fallback. The dialog also gets a third filter, "PDF document (*.pdf)".

The existing test loops over png and svg, so I'll extend it to plot.pdf. I'll check with poppler's pdfinfo that there is exactly one page, and that the page-size width over height matches the Range view's width over height to within 0.01. I'll also run pdftotext and check that the x-axis label is in the text. I'll skip the PDF checks when pdfinfo gives nothing, probably because poppler isn't installed, and I'll keep the assertion that no warnings were raised.